There is no way today to run a practice made of a chosen set of questions. The exam can only draw random questions from the bank. A practice should put exactly the questions it was given into the exam, in the given order. It should refuse cleanly if any of them is gone from the bank or listed twice, and must not leave a half-made draw.

DrawQuestions now draws random IDs between the bank's least and greatest ID into tblRandom. It clears the earlier draw and sets up the review marks, and that is the only way questions reach tblRandom. A practice already names its questions and its order, so I need a second entry point that takes a vector of int64 IDs and the same DrawSource. It needs no RandomSource and gives no DrawOutcome. Too few questions does not apply here. The only failures are an ID the bank no longer holds and an ID given twice, and I throw those as StoreError. Everything runs in one transaction, covering the clearing, the inserts and fillItemMarks, so a failure leaves the earlier draw and its marks as they were.

drawExamQuestions should call the new draw when the context carries a practice for that bank. The test checks that sl_no runs 1..n in the given order and that item_marks has n rows. It also checks that a missing ID and a repeated ID each throw, and that after each refusal the earlier drawn IDs and the marked row are still there.